The QX5200 unit simulator has no way to start with the panel already locked. It has no way to emit routine log lines at a chosen rate, and it cannot simulate a unit whose clock refuses or silently ignores a set-time command. Testers need these cases to exercise client handling of locked units, log traffic and misbehaving clocks. The command line and its help text should offer them.

The simulator's command-line front end already has options such as --time, --failure and --data-interval, and failure names such as data-oversize and no-indication. Its test checks that the help text mentions every option and failure mode and that bad values produce clear messages. The unit side is getting a profile flag for starting locked, a log interval in milliseconds, and two clock failure modes. In refuse-clock, the unit answers a time command with an error response and keeps its clock. In ignore-clock, it reports success but the clock still does not move. The CLI needs --locked, --log-interval, and the two new names accepted by --failure.

The test should pin down that the help lists --locked, --log-interval, refuse-clock and ignore-clock. It should also check that a negative log interval is rejected with "--log-interval needs a number from 0 to 3600000". Zero is inside that range, so it must stay valid. Probably it means no everyday log lines. The parsing code and the help text also need a look, so that their range matches this message.